Tamborvine can only finish a run in one of two ways: it quits after the downloads, or it drops into the interactive terminal. There is no way to flash a board, send it some text, wait for an expected reply within a time limit, and end with a pass or fail exit code. That makes it unusable under CI or in the background. I want command-line steps (--send, --expect, with --timeout) run after the downloads, optionally followed by the terminal. I also want an optional machine-readable events file that records how the run was started and what it did.

Today tamborvine_main parses the command line and opens the log unless the run quits after the downloads. It takes the keyboard with console_take_keys in that same case, then opens the port and runs the flash and EEPROM downloads, collecting all_verified. With quit_after_download it closes the port and exits with kExitOk or kExitFailure. Otherwise it sets the terminal rate, makes Ctrl-C a key and enters the terminal. There are only two endings, and the second always needs a person at the keyboard. Nothing the run does is written anywhere a program could read it.

The steps themselves are parsed in the options code into script.steps. Each step is a send or an expect with decoded bytes and the timeout in force when it was given, and run_steps probably does the matching. In this file I need a third ending. After the downloads, a run with steps goes to a run_script routine. It sets the terminal rate, does the -d upload if one was asked for, runs the steps, and then either exits with the step result or falls through to the terminal when script.then_terminal is set. If verify failed, I stop before any step. A check against a board that does not hold the image proves nothing, which matches how -q already treats a failed verify. For the upload I call upload_named_file with prompt_when_missing false, so a missing file ends the run instead of waiting at a prompt nobody will answer. exit_program now takes a reason string as well, so each exit records why it ended, including the existing -q exit.

The keyboard and log conditions must be reworked rather than patched. I compute whether the terminal will actually run: not quitting, and either no steps or then_terminal. Only then do I take the keys. A CI job with only steps then keeps normal Ctrl-C and is not stopped for touching a background terminal. The log, however, should open whenever the terminal runs or there are steps, because the steps' output is worth keeping. A -q run without steps still leaves the log file untouched.

The events stream opens right after parse_command_line succeeds, before anything else. If it opened earlier, a rejected command line would truncate the file. I also refuse an events path that is the flash file, the EEPROM file or the upload file, using same_file, since opening it for writing would destroy input the run is about to read. A named pipe blocks on open until a reader appears. So I check for a pending signal before the open, and if the open fails with EINTR I let the signal end the run as a signal rather than report it as an ordinary open error. Any other failure prints strerror and reports the path. The first event, "start", records the program, port, raw arguments and the effective options, including each step, so a reader can tell exactly what was asked for.

Other code moves along with this. The terminal code gains upload_named_file and an "upload" event, the options code gains the step options and --download-rate, and the events module itself needs writing. The includes here grow to match.

Tests should pin these cases. A refused command line leaves an existing events file intact. An events path equal to the flash file is rejected. A failed verify exits with failure before any step is sent. A passing step run exits ok without taking the keyboard, and then_terminal still reaches the terminal. A -q run without steps leaves the log alone, while a step run writes it. A missing -d file during a scripted run ends the run rather than prompting.